The main window's wiki menu items, "Open from wiki" and "Save to wiki", have no test covering them. Only the underlying wiki operations are exercised. Each item should first ask the user for the page title, in a dialog whose caption is the item's Hebrew name. If the user cancels that dialog, nothing should be sent to the wiki. A check is needed so a regression in this wiring cannot go unnoticed.

The existing tests drive the wiki operations against a canned wiki and check the requests it receives, for example that a new page goes out with createonly set. Nothing triggers the window's own actions, though. That leaves the path from a menu item to the title prompt, and the cancel branch, untested. I'll add one data-driven test with two rows: OpenFromWiki with the caption "פתח מהוויקי", and SaveToWiki with "שמור בוויקי". Each row points the WikiApi preference at the canned wiki, starts and shows a MainWindow, and fires the action through MainWindowFixture::action.

The prompt is probably modal, so I can't inspect it after trigger() returns. Instead I queue a zero-delay QTimer on the form. It runs inside the dialog's event loop, finds the active modal widget, casts it to QInputDialog, records its window title and rejects it. The test needs two new includes for this, QInputDialog and QTimer. If the cast fails, nothing is recorded and the caption comparison fails, which is the failure I want. Once trigger() returns, I process pending events so any stray work can run, and then require that the canned wiki received no requests at all. The canned reply is just an empty JSON object because no request is expected; it only needs to exist so the window has a wiki address. I still need to confirm that both actions really do open a QInputDialog before anything else happens. If, for instance, a save first prompted about unsaved changes, the active modal would be a different box and the test would fail.